Help → Content hands help.chm to the desktop even when nothing on the machine can open it, and when the file is missing it silently does nothing. On a desktop without a CHM viewer, Help should fall back to the HTML help pages in a web browser. If neither can be opened, it should show an error box that says so.

Right now the test fixture ShellRecorder only swaps the shell presenter, so it records what is handed to the opener and nothing more. The Help command is going to ask the platform layer whether the desktop has a program for a file's type before it hands anything over, through a replaceable query. Because of that, tests must be able to say what the desktop has. Otherwise a test run would consult the real MIME associations and pass or fail depending on the machine.

I'm giving the recorder a list of openable name endings, defaulting to ".chm" and ".html". This keeps existing callers behaving as if a viewer and a browser exist. The recorder installs a query that turns the URL into a local file name and matches by suffix. I check the length first so a short name can't underflow the comparison. The destructor restores the previous query and then the previous presenter, in the reverse order of installation. I'm not mocking the MIME type lookup. A suffix list is simpler and reads clearly in test case tables.

The Help test should pin down five cases. With a CHM viewer, help.chm is handed over. With only a browser, help/index.html is handed over. With help.chm missing, the pages are handed over. With no openers at all, the exact error text is shown. With no files at all, the same error text is shown.